When askPassword returns the password the user typed, it copies the string instead of moving it. The function should hand the value back without that extra copy. What the user sees must stay the same: the prompts, the empty result on cancel, and the mismatch handling.

Right now askPassword shows a password dialog for the user, then a second one asking to repeat it. It returns an empty string as soon as either dialog is cancelled, and the comment says it does the same, after telling the user, when the two entries differ. The first entry is held in a const QString. The tail of the function most likely returns `first` by name once the entries match. Because the local is const, that return cannot use the implicit move and copies the string. Wrapping it in std::move would not help either, since a const object still copies. The smallest fix is to drop the const on `first`, so the return can move it. I also reflow the declaration so the getText call starts on the declaration line, with its remaining arguments on one aligned continuation.

The prompt texts, the `ok` checks and `second` all stay as they are. Whether `second` also needs changing depends on which value is returned, and I still need to look at the rest of the function. A test should pin down three things: matching entries return the typed text, a cancel on either dialog returns empty, and differing entries return empty.